The course scenario leaves all of its state open to change from outside. The main form and the tests read and write its counters, level bounds, course speed and width, and current-stage pointer directly, and even the base values and step sizes can be altered by any caller. As a result nothing guarantees that the level, progress and recommendations agree with what the user actually did. The scenario should expose its state read-only and change it only through its own operations. The form must still update the current stage's guide lines, and tests must still replay a course with a fixed random seed.

Today Scenario holds everything in public data members: DoneCount, ProgressMax, StageIndex, StageCount, the four LevelSpeed/LevelWidth bounds, Level, CurrentStage, CourseSpeed, CourseWidth, the Stages array and Random. BaseSpeed, BaseWidth, SpeedStep and WidthStep are ordinary mutable ints, although ComputeLevel treats them as fixed rules. The form reads these fields in AdvanceCourse. In RefreshCourseState it takes a mutable reference through CurrentStage and passes it to CheckStage. The level test goes further and assigns CourseSpeed and CourseWidth before calling ComputeLevel, so it can build states that Advance and TakeTestResult would never produce.

I want the fields private with const accessors under the same names: DoneCount(), ProgressMax(), StageIndex(), StageCount(), Level(), the four bound getters, CourseSpeed(), CourseWidth(), a const CurrentStage(), and stage(index) for the tests that inspect the table. The four step constants become static constexpr, because nothing should tune them at run time. I group related values at the same time. Course speed and width become a CourseValues member, which lets the constructor take the stored values in one assignment and lets storedValues clamp Course.Speed and Course.Width. The bounds become a small struct, and its defaults stay 900, 10, 1800 and 13 as before. The internal names change to Done, ProgressLast, Index, Count, LevelReached and Current so they do not collide with the getters.

Once CurrentStage() returns a pointer to const, the form can no longer hand the stage to CheckStage. Rather than loosen the getter, I add a Scenario method that runs CheckStage on the current stage from a ControlSnapshot. It does nothing when no stage has been entered yet. RefreshCourseState then calls this method and afterwards reads the stage through the const getter to apply its LineStates. Tests also need to fix the table seed now that Random is private, so a setFixedSeed forwarder goes into the header and calls the RandomSource setter.

The logic itself must not move. Advance still increments the index when goOn is set or the index is below zero. It wraps to 0 and resets the done count at Count, and it recomputes the level and rebuilds the table when a cycle starts. enterStage still copies the course speed and width into the stage and counts text and table stages. It counts a field-of-view stage only when advancing, and it still widens the field by one. TakeTestResult still takes LineChars for a perfect field-of-view score, or LineChars minus one unless LineChars is 10. It takes the text speed only at or above the pass percent. CurrentStage() is null before the first Advance, and callers that dereference it probably all run after one, but that still needs a look.

Beyond the header and the form, the tests have to change. kindLetters and stageSequence switch to StageCount() and stage(i). The level rule test can no longer assign the course values, so it drives them. It advances with NoChange until the field-of-view test, then passes that test at the wanted width, which probably moves on to the text test. Then it passes the text test at the wanted speed with goOn false, so the index stays put and no new cycle recomputes the level midway. Only after that does it call ComputeLevel. Small helpers will do this work: passedAt builds all-correct results, and advanceUntil or advanceTo steps to a stage kind.

The tests should pin down the following. The level and all four bounds come out as before for each data row when they are reached only through Advance. The stage sequence and the progress maximum are unchanged. A fixed seed still makes the table rows reproducible. Checking the current stage updates its LineStates while it stays read-only from outside.